The results-writer tests have grown long and repetitive. Trim the suite so each remaining case checks something distinct, with no loss of real coverage, which keeps it quicker to read and cheaper to maintain. The once-per-open log case looks like a candidate for removal.

WritesOncePerOpen does two things. It calls write() and checks the log against Head plus one record. Then it opens a one-question file, "one.m7", presses the key twice, and checks that only one more record follows, with the "base" category, after the existing line. The second press, after the end of the drill, must add nothing. The first half probably repeats what the earlier write tests in this fixture already check. The second half is really about a handler running after a drill has finished, which is a run-flow question more than a question about how the results are written.

Before I drop the case, I need to confirm that some other test still fails if a press after the end writes a second record. That could be a run or fault test, since those fixtures are being tightened alongside this one. If no test covers it, I should move the check there rather than lose it. No production code changes. Only this case goes, and the other tests in the fixture, such as AFailedWriteLeavesTheOldLog, stay as they are.